The Check In window's header pulls in a pile of Qt widget headers plus the check-in logic and guest details panel headers, so every file that includes it compiles far more than it needs. Its constructor also does everything in one long block. Other code needs a stable way to find the window by name. The header should be lean, and the window's setup should be easier to follow and maintain.

Today check_in_window.h includes QCheckBox, QComboBox, QDate, QLabel, QLineEdit and QPushButton, along with checkin/check_in.h and checkin/ui/guest_details_panel.h. Yet the class holds these widgets only as pointers, so forward declarations are enough. GuestDetailsPanel can be declared inside the innvera namespace, and the .cpp can include the real headers, including the panel from its new core/ui location. The header still needs a full type for the CheckInForm that form() returns by value, so I include checkin/check_in_form.h instead of the broader check_in.h. FolioWindow gets the same treatment, so the two windows stay alike. I expose the object name "Form4" as a public kName constant so callers stop repeating the string literal, and setObjectName uses it.

The constructor's body I split into createControls, createLayout and connectControls, followed by load. openDepartureCalendar and showNight become private helpers so the handlers are shorter. The QDate include goes away, and I need to check that nothing still depends on it coming in through this header. Tests should confirm that the window's object name is still "Form4" and that the check-in handlers behave exactly as before.